A chapter's modified mark is wrong after undo or redo. Today it is worked out from the chapter's images alone, plus a sticky "changed for some other reason" mark. Undoing an image edit can hide a real change to the title, folder or links, and a changed title keeps the chapter marked even once it is changed back. The chapter should count as modified exactly while saving it would write something different from what was last read or written, whatever part changed.

Right now AlbumUndo keeps its own per-chapter snapshot, saved_, which BeforeChange fills in whenever DataModified is false. It also keeps otherChange_ for when the chapter was already modified before an image step. UpdateModified then ORs otherChange_, pending_ and an images-only comparison. That guesses the saved state from the flag and looks only at images. A title edit followed by an image undo is judged by images alone or by a flag that never clears, and a save between steps is only seen if the flag happens to be false at the next BeforeChange. Patching more heuristics onto BeforeChange would still only guess. The model itself should remember what each data file held when it was last read or written, covering file path, title, image folder, the main file's links and the images. DataModified then becomes a plain comparison with that. So AlbumUndo drops saved_, savedKnown_, otherChange_ and BeforeChange, and its UpdateModified defers to the model and ORs in only the pending edits.

Other places need the same treatment. ResetToStart should mark every chapter as saved. The chapter dialog's Commit has to carry each chapter's saved state along with its thumbnails when chapters are reordered. It should compare only after all chapters are in place, because the main file's links depend on all of them. Loaders and savers probably need to call the new mark-saved step, which still needs a look. Tests should pin these cases: a title edit survives undoing an image edit, and a title changed back clears the mark. After a save, undo marks the chapter modified and redo clears the mark. Pending edits keep the chapter marked.